A search over many files with many hits floods the results list. Every hit becomes a row, so the window can grow without bound and stop responding. Pressing Cancel does not help much, because the rows already on their way still get added one batch after another. We want the list capped at a configurable number of rows, kept in the settings and set from the options dialog. Hits past the cap should still be counted. Cancel should discard rows not yet shown. The end-of-batch status should report hits, files and how many are shown.

Today clearResults posts a model clear, and addResultRows posts every job's rows to the update queue through the ordinary post, so each row reaches the model in turn. Nothing bounds the total. The Cancel button calls core_->OnCancel directly, and the destructor does the same. Whatever rows are still queued then run before the cancel status shows. The status only special-cases the exact text "Finished" in finishedText, which adds a failed-file count and says nothing about hits or cancellation.

I want a shared room object that the search jobs ask for space before handing rows over. takeResultRows(hits) returns how many of those hits may be listed and counts the rest. Many job threads call it at once, so the budget must be handed out exactly under concurrency. room_.reset(result_limit_) runs in clearResults, before the walk queues its first job, so no job takes from a stale budget. Rows go through postDroppable, and cancelBatch calls dropDroppable before OnCancel. Order matters here, because the status that Cancel posts would otherwise flush every pending row. Routing both the button and the destructor through cancelBatch keeps them consistent.

The end status becomes batchEndText, which works for any batch end, including "Cancelled after …". It builds an outcome from batch_type_, the room's hit and file counts, the model's row count and the failures. batch_type_ starts as JOB_COMPRESS and needs setting when a command starts. The limit comes from the "results/limit" setting through ResultLimitFromSetting, so out-of-range values fall back to the default. It takes effect from the next search on. Tests should pin down four things: concurrent takes summing exactly to the limit with every hit counted, files without hits not being counted, droppable updates going while the others keep their order, and the status wording, including number grouping.